When a message is sent to a window whose owner thread ends before handling it, the sender gets a result of 0. Nothing tells it that no window procedure ever ran, so it looks like a real answer of 0. A timed send should report "not handled" in this case, so callers can tell the two apart.

Today SendMessageTimeout waits on the SentMessage. Once the wait ends in kDone, it copies message->result and always returns true. When the owner thread ends, Close answers the waiting senders with 0 and marks them done. A sender therefore cannot tell that 0 apart from a procedure that really returned 0. In ProcessSent, the return value of DeliverToWindow is also thrown away, so a message to a window that had already gone looks handled too. I'll give SentMessage a handled flag that defaults to false. ProcessSent sets it from DeliverToWindow's return value, and the kDone branch returns it. The flag must be written before Complete publishes the state, just as result is.

Close probably never sets handled, so it stays false there, which is the intent. The cross-process path that also fills in SentMessage still needs a look so that it sets handled as well. I'll add to the existing owner-ends test: switch it from SendMessage to SendMessageTimeout with default SendOptions. It should check that the result is still 0, that the call returns false, and that the window is gone.